The SEL reader in the IPMI simulator helper turns every line of `ipmitool sel list` output that contains a `|` into a record. That includes lines that are not SEL entries at all, such as messages or headers. Their ids quietly come out as 0, and the caller sees phantom system-event records. Only lines that really are SEL rows should become records. OEM rows should keep their type and hex body, and other real rows should still count as system events.

Today `sel()` finds the first `|` and runs `strtoul` on whatever comes before it. Garbage there gives 0 rather than an error, so any stray line with a bar becomes a record. It then looks for "OEM record " anywhere after the bar, reads the type with `strtoul`, and takes the first whitespace-delimited token after the next bar as the body. Nothing checks that the id is hex, that it starts the line, or that the body is hex. I want to describe a row by its shape: optional leading spaces, a hex id, a space and a bar. That may be followed by " OEM record", a hex type, a bar and a possibly empty hex body. A single anchored `std::regex` says this more plainly than more `find` calls with extra validation. Lines that do not match are skipped. An absent OEM group means type 0x02, as before. Because the captures are hex-only, `stoul` always gets valid digits. One behavioural shift: an "OEM record" line without a second bar no longer matches the optional group, so it now reads as a system event rather than an OEM record with an empty body. I think that is acceptable for malformed output. The regex is static so it is built once.

I build `Record` with brace initialisation in id, type, body order, so I still need to check that the struct's members are declared in that order. A test should feed output that mixes OEM rows, a plain event row and a non-record line containing a bar. It should pin that the stray line is dropped, that ids and types parse as hex, that the body is the full hex string, and that an empty body is allowed.